StretchBlt needs to handle negative extents one axis at a time. A negative source width should mirror the image left to right only. A single negative height, on either side, should flip it upside down only. Negative heights on both source and destination should cancel out and give an upright copy. Callers rely on these Windows semantics to mirror bitmaps. Today only destination-width mirroring has test coverage.

The existing blit test checks one mirroring case: a negative destination width over a 2×2 source whose top row is red then blue and whose bottom row is green then white. It does not check that the sign logic works per axis, or that the source and destination signs combine. The likely failure modes are a single "flip" flag shared by both axes, a negative source extent ignored or clipped away, and source and destination signs added together instead of combined as parity. I need to check how the stretch routine normalises its rectangles. Each axis should get its own flip, equal to the XOR of the source and destination signs on that axis, and the origin should move to the opposite edge. It should not just reject negative extents.

The test should pin down three cases in a few pixel probes. A source origin of x=2 with width −2 puts blue at the top-left and white at the bottom-left. A destination of y=8 with height −8 puts green on top and red at the bottom. Negative heights on both sides, after a refill, keep red above green.